The source tree mixes Qt-dependent widget code with plain logic at the top level, in folders like app, calendar, settings, toolkit and wallpaper. The wanted layout is a core area that does not depend on the widget side, and a ui area for everything else, so the two can be told apart and built separately.

This option-menu command file includes headers by their old top-level paths. Those are app/appinfo.h, app/frmpop.h, app/modsystem.h, calendar/fill_month.h, calendar/today_mark.h, settings/load_save.h, toolkit/application.h, toolkit/messagebox.h and wallpaper/renew/auto_renew.h. Once the tree is split, every one of these lives under ui. The forms (appinfo, frmpop, modsystem) move into ui/forms, and the rest keep their subfolder under ui. app/commands.h stays where it is. I update the include lines rather than adding forwarding headers at the old paths, because stubs would keep the blurred boundary alive.

The other files show the same pattern. Pure pieces such as palette, calendar_settings and renew_files go to core, while load_save, auto_renew, date_watch and frmslide go to ui. Any file still using an old path probably breaks the build, so the include directories in the build files need a look too. The test is simply that the whole project and its tests compile and pass. It would also help to check that nothing under core includes a ui header.